Several unit test files each carry their own private copy of a helper that runs the minigolf-tool binary through a shell and captures its exit status and combined output. The copies have drifted in name and detail. We want one shared way to do this, so that all tool tests behave alike and a fix lands in one place.

This file defines a ToolRun struct and run_tool in an anonymous namespace. run_tool builds a command from MG_TOOL plus the arguments with 2>&1 appended. It reads the pipe through popen in 512-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The hole tool tests have a near-identical copy that uses a 4096-byte std::array buffer and no default member initializers. The courses tool tests call theirs ToolResult/tool. The behaviour is the same but spelled three ways. I'll put one ToolRun/run_tool in a shared test header, tests/unit/tool_runner.h, and include it in each test. I'll keep the existing name and fields, status and output, so callers here need no edits.

Dropping the local copy here means the anonymous namespace stays open for write_hole and the other helpers. In the courses tests every tool(...) call and ToolResult variable becomes run_tool/ToolRun. The hole tests can drop the includes they only needed for the helper, such as array, cstdio and sys/wait.h. The shared header probably has to bring in those itself, plus string. It also needs status defaulting to -1, so a failed popen still reports -1. Once these tests build against the header and stay green, the refactor is done.